The documents test that fills a product's reference with 40 "R" characters gives every item in the order the same reference. The references should be unique per item, so the test still checks that long texts stay inside their columns without making all rows identical.

Today the test `LongTextsStayInTheirColumnsOnEveryDocument` runs one UPDATE on cadprod. It sets `Referencia` to the same 40-character string of 'R' for every codprod between n*100 and n*100+99. Every item of the order then shares one reference. That hides which row is which, and it probably clashes with references now being expected to be unique. I want to keep the full 40-character width, because the test is about long texts, but each reference has to be distinct.

I'll build the value in SQL with CONCAT(REPEAT('R', 38), LPAD(codprod % 100, 2, '0')). That gives 38 'R's followed by the item's two-digit suffix. It stays at 40 characters and needs no per-row loop in C++. The bound parameters become just the codprod range. Every codprod in the range is n*100 plus an offset below 100, so the suffix is unique within it. A comment in the test should state that intent. The rest of the test should still pass: the documents must show no overlaps with these long, unique references.